The settings dialog tests decide whether a snapshot key is a boolean setting from a marker carried on the key itself. That duplicates what the state variables already know and can drift from it. The tests should go by each variable's actual kind.

Today the test's `read` helper and the cancel test both branch on `k.flag`. They then call `app->vars->flag(k.variable)` and dereference the result straight away. If the marker disagreed with the variable's real kind, the lookup would probably return null and the test would crash instead of failing cleanly. With the state variable table moving to one kind column per row, the kind lives in one place, and the snapshot keys should not restate it. I'm dropping the test's reliance on `k.flag`. I'll let the result of `flag()` be the condition: a non-null `FlagVar*` means flag, otherwise the key is treated as text. I still need to confirm that `StateVariables::flag` returns null for names of other kinds and does not throw. Keeping the field and asserting that it matches would just keep the duplicate.

The text fallback still dereferences `text()` unchecked. So I need to check that `snapshot_keys()` holds only text and flag variables and no whole ones. The theme exclusion stays as it is. The cancel test should keep pinning that Cancel and the close request restore every snapshot key, flags included, to the values the dialog opened with.